The main window gives no sign of when the last backup was made, and nothing asks the clerk to back up before closing the program. Offices can go a long time without a copy of their data. The main window should show the date of the last backup at all times, marked when one is due. When a backup is due, closing the program should offer to make one.

Today the Application constructor builds the screens and wires the pending-operations screen into the declarations screen, and that is all. It tells the main window nothing about backups. The main window is gaining two hooks. One is a close check that runs once in closeEvent after start-up. The other is a status provider that refreshBackupStatus reads after start-up and after every menu entry. The backup rules now offer backupStatus and a reminder. So this constructor is where I connect them: the close check calls maintenance::ui::remindBackup on the data module, and the status provider turns backupStatus for today's date into a TFPrincipal::StatusLine of text and due flag.

I take "today" from dm_->clock() rather than the system date, so tests can fix the date. Keeping the wiring here leaves the window free of any dependency on the maintenance code, which is why the window takes plain std::function hooks. The export screen already calls the reminder itself. A test should check that the label text and the red style follow the due flag, and that the reminder fires only once per close and only after start-up.